Asking for a system cursor such as the hand or the arrow, with no module given, returns nothing today, so a window cannot show a hand over clickable labels or tell which shape it has set. LoadCursor should answer these system ids with one stable handle per shape. Asking a specific module should still return only that module's own cursors.

LoadCursor currently just returns whatever LoadImageResource finds in the resource chain. No module carries the system ids in the 32512..32651 range, so LoadCursor(nullptr, IDC_HAND) gives null. The voltage grid needs a hand over its row labels, and its test has to check which cursor is set. If LoadCursor built a new handle on every call, that comparison could not work, so I cache one handle per id under a mutex. Each is a 32 x 32 cursor whose mask is fully transparent, because the display draws its own pointer. The fallback applies only when instance is null. A module that lacks the id still gets null, as before, and ids outside that range also stay null.

In the chain test I check that the hand is non-null, that asking twice returns the same handle, that it differs from the arrow (32512), and that asking the main module for 32649 returns null.